GUI elements read the mouse button state directly from the global input state each time they process input. Because of this, whoever drives the GUI cannot control which button presses the widgets see, for example to hide clicks that another layer already consumed or to feed buttons from a different source. The caller should be able to supply the left and right button state for the GUI, and widgets should react only to that supplied state.

Right now GUIElement::ProcessInput takes a reference to the InputState returned by GetInputState() and checks input.leftButton and input.rightButton. It uses them to set or clear kLeftHeld and kRightHeld and to fire OnLeftDown/OnLeftUp and OnRightDown/OnRightUp. Hover is handled separately through HitTest and kMouseOver. The file already lets the caller push per-frame state in for mouse movement: SetGUIMouseMoved stores a flag in an anonymous-namespace global g_mouseMoved. I'll copy that pattern. I'll add file-local g_leftButton and g_rightButton plus a setter, SetGUIButtons(left, right), and have ProcessInput read those instead of GetInputState(). Reading the InputState and masking it inside each element would also work, but it would spread the policy across every widget. A single setter keeps the decision with the caller, as it is for movement.

Edge case: both globals start false. If the caller never calls the setter, widgets never see a press. That means every place that drives the GUI has to call SetGUIButtons each frame before ProcessInput, and the header needs the declaration. Those call sites still need a look. Also, if the caller clears the buttons while an element holds kLeftHeld, the element gets OnLeftUp on its next pass, which seems right. A test should set buttons through the setter with the pointer over an element and check that down and up fire once each. It should also check that GetInputState changes no longer affect the widgets.